Register reads and writes to the board design are tagged as signed integers, even though the values are unsigned 32- and 64-bit words such as counts, modes, periods, levels, status flags and pulse commands. The design port should be told the unsigned type that matches each value, so the traffic describes what the registers actually hold.

In setMultiplyPulses the sequence writes pass count and kModePulse to the downscale, selected-pulse and clear keys with PX5_TYPE_INT. The same pattern shows up across the port code. The word helpers, read32/read64, threshold, queue, trigger output, LUT and camera-type writes, and status reads all pass std::uint32_t or std::uint64_t buffers, or values cast to them, while naming the signed type. The type tag is probably how writeValue and read interpret or convert the buffer. A mismatch risks sign handling going wrong for words with the top bit set, such as status flags or large periods.

I'm switching the tag to PX5_TYPE_UINT at every register access. I'm not adding casts or a wrapper, because most of the values are already unsigned and only the declared type is wrong. It has to change everywhere at once so the port code stays consistent. A few reads still fill an std::int32_t (getPulseCount, getPixelClock), and setCoreReset writes an std::int32_t, so those need a look for width and sign. A test should check that words with the high bit set come back intact through read32/read64 and the status read.